In the test that keeps a proxy service which cannot be restored for the next restore, the check that a hanging command was killed only runs if a pid for that command happens to be recorded. If the fake never records a pid in the "a command hangs" case, the check is skipped silently and the test still passes. Each case should state whether it expects a hang, and for that case a missing pid should fail the test.

The table-driven test loops over failure cases: a command that hangs, a missing tool, and so on. After each restore it asks `fake.lastPidOf(hangingCommand)`. Only when that is positive does it assert that `::kill(pid, 0)` returns -1 with `errno` `ESRCH`, meaning the timed-out process is really gone. The condition mixes up "this case should hang" with "a pid happened to be recorded". If pid recording breaks, or the hanging command is never launched, the kill check quietly disappears from the one case it exists for. In the other cases it could also fire on a leftover pid, if that is ever possible.

I'm adding a per-case boolean `hangs` to `Case` that defaults to false, so only the "a command hangs" entry needs the extra `true`. The check then branches on `c.hangs`. It reads the pid once and uses `ASSERT_GT(pid, 0)` before the kill check, so a missing pid fails loudly instead of skipping. `ASSERT` ends the current test function, which is fine because nothing after it is meaningful if the hang case went wrong. The other cases no longer look at pids at all, so the pid check pins down exactly one thing: in the hang case, a pid was recorded and that process no longer exists.